The launcher and settings windows (and the editor) size and draw themselves at the desktop's DPI. On a secondary monitor with a different scale they come out the wrong size or blurry, and moving them between monitors does not rescale them. Each window should follow the scale of the monitor it is on.

Today the header comment says the windows are sized from the screen's LOGPIXELSX and their render targets run at the desktop DPI. ScreenDpi reads LOGPIXELSX, which is one system-wide value. The settings window's WM_GETMINMAXINFO and the editor's DpiOf also take LOGPIXELSX from a window DC, so on a mixed-DPI setup every window uses the primary scale. Pointer mapping still holds, since it is the ratio of render-target size to client size, but the sizes and the sharpness are wrong on other monitors.

I will replace ScreenDpi with a per-window DPI (GetDpiForWindow, then the monitor's DPI, then the system DPI, then 96) and a per-point DPI for sizing a window before it exists. The frame size is computed at that DPI. After creation the client area is fitted again, because a frame sized for one DPI may be drawn at another. WM_DPICHANGED takes the suggested rectangle, rebuilds the render target and reloads the icons. This comment only needs to say "the DPI of the monitor they are on." A test should pin down DipsToPixels at 0, 96 and higher DPIs, and the minimum track size per DPI.